Importing delimited text splits every column of a line, however many there are. A line of millions of separators can cost far more memory than the line itself. Only a bounded number of columns should be kept, while the report still says whether later columns held text.

Today SplitDelimitedLine returns nothing and fills values with every value on the line, reusing the strings already there. A run of separators therefore grows the vector without end. Cutting the line short is not an option, because a quoted value can hold separators, so the line still has to be scanned to find where values end. I plan to give the split a limit that defaults to no limit. Values past it go into one scratch string that is cleared each time, and the split returns how many of them hold text.

A test should check that a quoted "b,c" stays one kept value. Among the values past the limit, an empty value and "" must not be counted, while "d" and a doubled quote standing for one quote must be. A trailing separator adds nothing to the count. A limit of zero leaves values empty but still counts. The header, and the importer's report of columns past its limit, change with this.